The randomized test for edge runs only ever uses edge types 1, 2 and 3, so it exercises runs whose types span a tiny range. Building a run is about to order its destinations differently depending on how widely the edge types spread: a single counting pass when few, two passes when many, and a comparison sort when they are far apart. The test should cover all three cases, each combined with every id spread, so that each ordering path is checked against the plain map model through pushes and merges.

Today the test's seeds vary only how node ids are spread: dense, apart, or apart by more than 32 bits, chosen by seed % 3. Every edge gets type 1 + pick(3), and the read-back sweep loops t from 1 to 3. That is enough while run building orders everything by comparison. Once a run orders its destinations with counting passes whose number depends on the range of edge types, the two counting paths and the comparison fallback need separate coverage. With types stuck at 1..3, only the cheapest path would ever run.

I add a second axis keyed on (seed / 3) % 3, which is independent of seed % 3. Over 200 seeds, every pairing of id spread and type range comes up many times. The type counts are 3, 1000 and 100'000, and the three types used are 1 + i * (count / 3) for i in 0..2. That gives 1, 2, 3, then 1, 334, 667, then 1, 33334, 66667. The first range is few, the second is many, and the third is probably past what a counting pass should handle. Keeping exactly three types per run leaves the batch shapes and the model's density unchanged, so only the ordering path moves. The read loop steps from etype(0) to etype(2) by etype(1) - etype(0), visiting exactly those three types, so the sweep stays as cheap as before.

Whatever thresholds the run builder uses to pick between one counting pass, two, or comparison, I need to check that 1000 and 100'000 actually land in different regimes. Otherwise the middle or last case repeats another. The in-place writers on the id column and the dense start index are probably what the counting path fills. The assertions stay as they are: every state read from the runs matches the model, and the run count stays within the bit_width bound.